When the output-format summary box beside the format picker gets a summary too long to fit, such as MP3 in VBR mode, it shows the tail end. The beginning, with the format and sample rate, scrolls out of view. The box should always show the start of the summary, whichever format is picked.

The summary in Text2 is probably filled with QLineEdit::setText whenever Combo1_Click runs. setText leaves the cursor at the end of the text. Once the text is wider than the box, the line edit scrolls so the end is visible and the "MP3 44100 Hz" part is hidden. The fix is to put the cursor back at position 0 right after each summary is written. I'd rather do that at the single place the summary is set than set it per format. That way every format, and every later re-entry into a format, gets the same behaviour. Changing the alignment would not help, because the scroll follows the cursor and not the alignment.

The test should store VBR settings for MP3 so its summary is the longest one. It then shows the window so the box has a real width, and switches MP3, Ogg, MP3. After each click it checks that cursorPosition is 0. It also needs a guard asserting that the text really is wider than the box. Without that guard the test could pass without proving anything. Finally, it should check that the text starts with the expected prefix.